Secondary windows (settings, global settings, what's new, preset manager, routing) share the editor's background colour, so one that opens over the main window is hard to tell apart from it. Each such window should draw a visible frame of its own, lighter along the top and left and darker along the bottom and right, so it reads as a separate window.

Right now drawPanel fills the panel's inside and then lightens a band along the top edge, where y < 2.0, to fillShade + 28, capped at 255. Apart from that top band, a window's inside is a flat fill the same colour as whatever it lies over, so only the dark outline separates them. I want a bevel that appears only when the args have "raised". That way ordinary panels keep their current look, and only windows opt in. Inside the outline, the two-unit strip along the left and top gets fillShade + 70, capped at 255. The last three units along the right and bottom get fillShade * 0.45. Both fills are limited by the existing inner predicate, so the outline stays as it is.

The corner where the two strips meet needs care. I exclude x < 2 and y < 2 from the shade, so the light rim wins in the top-right and bottom-left corners. The window specs probably still need "raised" set, and I should check that. A test should open each secondary window and sample pixels: the outline at x 0 should be darker than the inside, x 1 and y 1 lighter than the inside, and w-2 and h-2 darker, each by a clear margin.